When tasks run serially (parallelism off, only one task, or fewer than two pool threads), run_tasks stops at the first exception and skips the remaining tasks. The pooled path runs every task and then rethrows the first failure. Both paths should behave the same, so a caller's results do not depend on thread count.

Today the serial fallback in run_tasks loops over body(k) with no exception handling. A throw from task k propagates at once, and tasks k+1 onward never run. The comment I'm adding says the pool contract is that every task runs and then the first failure is rethrown. I should still check that in the Job code before relying on it. If so, a caller that fills per-task slots, or counts on side effects from every index, sees different outcomes depending on whether the pool has two or more threads. That makes the behaviour machine-dependent and hard to test.

I'll wrap each body(k) in try/catch(...). I keep only the first std::exception_ptr, so failure is set once and in index order, which is deterministic in the serial path. After the loop I rethrow it. I won't route single tasks through the pool instead, because that adds overhead and may not exist when pool_threads() < 2. Tests should cover both paths: a failing early task must not stop later ones, the first exception is the one rethrown, and a run with no failure returns normally.